The lexer's inner match loop is slower than it needs to be. For each input byte it multiplies the state by the class count to index the transition table, and it then makes a second load to check whether the new state is accepting. Lexing should run close to the speed of simply reading the file, since the benchmarks compare it against cat. The goal is a table layout that lets each character cost a single table load in the common single-byte case. Matching results, double-byte handling and token positions must stay exactly as they are.

Right now `SSLexExpressionList` stores `classCount` and a dense `next` table indexed by `state * classCount + byteClass[byte]`. Each entry holds the next state or -1. The match loop in `SSLex::Match` follows that state and then reads `accepting[state]` to decide whether to record a match end. That is a multiply and two dependent loads per character. The wide path, `WideNext`, scans the state's ranges and returns a raw state.

My plan is to pad each row to a power of two, stored as `rowShift`, so a row offset is just `state << rowShift`. I also make every entry pre-encoded: twice the target's row offset, plus one if the target state accepts. The loop then keeps a row offset rather than a state. It computes the next row with a shift right by one, tests accepting with the low bit, and turns the row back into a state only at the end, when it needs `states[accepted]`. An alternative would be a separate byte-wide accepting mask, but that keeps the second load. `WideNext` has to return the same encoding through `Entry`, and it recovers the state from the row with `StateOfRow`.

There are a few edge cases. -1 still marks "no transition", so padding columns have to be filled with -1. Encoded entries must fit in `int32_t`, so the decoder has to reject a `stateCount` that shifted by `rowShift + 1` exceeds `INT32_MAX`. State 0 is row 0. For tests, I want matches to stay identical across single-byte and double-byte inputs, including class counts that are not powers of two, accepting start states, longest-match fallback, and the transition on a double-byte code returning its target state's encoded entry.